The HTTPS test fixture can only play a reply that is silent or cut off partway. It cannot play one that drips out slowly or one that never ends. Those are the cases needed to check that registration and the SMS gateway fail with a clear reason when a service answers too slowly or without end, and that memory stays bounded while they do.

In this file, the fixture writes each reply out as JSON for the helper server. Each entry holds the status, headers, stall name, part_bytes and stall_seconds. `stallName` only knows Silent and Partial, and falls through for None. The header gains two new stall kinds: Trickle sends a byte every intervalMs, and Flood sends floodBytes at full speed. The server needs to be told about both. So I extend `stallName` with "trickle" and "flood", and add interval_ms and flood_bytes to the written reply. floodBytes is a qint64 and a flood can reach 4 GiB, so I pass it as a double. JSON numbers hold that exactly, whereas narrowing it to int would not.

The server side still needs a look. It must read the new fields, repeat the body (or "x" when the body is empty), and skip adding Content-Length for Flood. The tests should pin down four things: a flood with a 4 GiB Content-Length announced, a flood with no length at all, a flood just one byte over the cap, and "OK" trickling in past a short deadline. Each should fail with its reason shown, well under 30 seconds, with peak memory growing less than 32 MiB.